Configuration Write lets a technician give the encoder a new Encoder IP without checking whether that address is free. If another device already answers there, or this computer has already promised the address to a different encoder that has not restarted yet, two devices end up sharing it after the restart and neither can be reached. The write should refuse such an address and explain why. When a write the encoder took, or may have taken, moves it to another address or port, the status line should tell the technician where to connect once it has restarted.

Today BT_ConfigWriteClick runs the field checks and then pnv::ruleRefusals on the request bytes. If nothing is refused it writes, and the status note says only whether the answer was lost. The encoder keeps answering at ServerAddress until it restarts, so nothing stops a new Encoder IP from colliding with a live host or with an address already handed to another encoder. After a write, nothing records where the encoder will reappear.

I'll run a taken-address check after the pure rules, and only when those pass, so a malformed request never triggers network traffic. I parse the reached IP from ServerAddress and the port from Edit_ServerPort, defaulting each to 0 if parsing fails. The check takes the MAC field text, because a ledger entry for this same encoder should not refuse it. A MAC that was never read counts as another encoder's. The probe can block, so it runs inside whileWaiting, like the write does. The probe is a member, m_addressInUse, that defaults to probeAddressInUse and can be swapped through setAddressInUseCheck. This keeps tests off the real network, and the fixture makes nothing answer unless a test lists the address. If the new IP equals the reached IP, nothing is checked.

After the write, I call rememberMove only when the answer is Acknowledged or Lost. A write that may have landed still needs its pending entry and its hint. Its text is joined to the lost note with a space. A write that is answered and moves nothing clears the note. Tests should pin down both refusal kinds ("in use" and "promised"), the exact note "Restart the encoder, then connect to 10.1.2.3:3001.", and a clear ledger at init.